When a print template fails to load or check, the message is hard for a clerk to act on. It points at an object by its internal name or by a bare number like "#3". It quotes raw JSON keys such as "kind", "cell" or "variables". It puts the English word "report" where a location goes. Some "too many" messages show a page location where they should say what there is too many of. The messages should name the field the way the designer shows it on the page, and say the problem in the user's language.

Today `whereObject` builds the location of an object from `o.name`, or from "#index+1" when the name is empty. `badField` and the missing-field messages pass the raw Latin key straight into `ReportText::BadField` and `ReportText::MissingField`. The top-level checks in `fromJson` use the literal "report" as their location. The "too many" messages fill the first argument of `ReportText::TooMany` in two different ways: with a raw key like "variables" or "pages", or, for grid lines and objects per page, with the page location. So the same message template reads differently depending on where it is raised. None of this matches what a clerk sees in the designer, where a field is known by its caption or content, not by an internal identifier.

The engine is the part that knows how a field should be named: its kind, its text, whether it is literal, printable or framed. The document loader should not take on that knowledge. So I let `fromJson` and `validate` take an optional callback (`ReportFieldNamer`), and the engine passes its `m_namer` down. `whereObject` uses the callback when one is set and wraps the result in `ReportText::WhereField`. When it is empty, it falls back to the old name-or-number form, so callers that pass nothing still get the same wording for objects. Raw keys go through `reportFieldWord` and `reportFieldProblem`, so a field key is turned into a word or a sentence in the user's language. A small `missingField` helper and a `tooMany` helper keep all those call sites consistent.

There is an ordering problem in `readObject`. `where` is computed before anything but the name is read, but the namer needs the type and text to say anything useful. I read the naming inputs first and do not judge them: the type string (only Money, Picture and Line change the default), `text`, `literal`, `printable` (default true) and `frame`. Then I compute `where`, and only after that does the strict `readString` and the rest run with that location. If `type` is not a string, the peek just yields an empty string, the default type stays, and the strict reader still reports the error, now under a friendlier location. The strict reads that follow set every field again, so the peeked values never outlive a bad document.

For the top level, I pass an empty location. `badField` then gives only the problem sentence, with no "report:" prefix, and `readArray` receives an empty location for "variables" and "pages". I should check that `readArray` and the other typed readers format sensibly with an empty location; they probably go through `badField`, which now handles it. For the page-level limits I wrap the `tooMany` sentence in `BadField` together with the page location. The grid uses the word "grid" and objects use "objects", so the count now always sits in the slot meant for it.

Calling the namer has a cost, but `whereObject` runs for every object during load and validation anyway. The engine side can keep its own naming lazy where it matters. The `FitError` path already defers naming until a field is actually refused.

Tests should load a template with a bad key in a named text object and check that the message uses the namer's wording. They should also check that with no namer the object still shows as "#n" or its name. A bad `kind` should produce a message with no "report" prefix. Too many variables, too many objects on a page and too many grid lines should each name what is excessive and give the limit. A wrongly typed `type` value should still be rejected.